The test helpers don't follow the project's formatting rules. For example, the loop over barcode formats in the PDF barcode decoder runs past the column limit. Bring this file in line with the formatter so it stops showing up as noise when the formatter is run across the tree, without changing behaviour.

In decodeBarcodes, the range-for that iterates over QRCode and Code128 fits on one line, but that line is longer than the column limit the formatter enforces. The rest of the test support code is being reformatted in the same pass. The header's structs move their braces onto the declaration line and their trailing comments are realigned. Long calls and initialiser lists in the roll-ticket tests are wrapped. This line is the only spot in this file that the formatter touches, so I break it after the colon and indent the braced list under the for. The loop body, the per-format hints and the comment about the zxing assertion stay exactly as they are.

There is no behaviour to test. The existing decode tests only have to build and pass unchanged, and rerunning the formatter should then report nothing more for this file.